The platform test program sets up only a GUI application object, but the host services it exercises now include dialog services built on widgets, and these need a full widgets application. The tests should run those services under the application type they actually need.

Right now the test environment registered through AddGlobalTestEnvironment makes a QGuiApplication on the offscreen platform in SetUp and resets it in TearDown. That covers plugins, event loops and D-Bus. The real services, though, are going to be bundled together, and that bundle says it needs a QApplication because the dialogs are widgets. Building a QtDialogService or anything else that creates widgets under a plain QGuiApplication makes Qt abort. So a QGuiApplication no longer works for these tests.

The simplest fix is to switch the include, the make_unique call and the unique_ptr member to QApplication. QApplication derives from QGuiApplication, so the services that only use GUI features keep working. I'll keep the offscreen platform, since widgets run headless on it. The argc/argv storage has to outlive the app object, and it already does because both are members. The test build probably also needs to link Qt Widgets, and I still have to check that. A test should construct the dialog service and the whole set of real services, and then check that they come up and are destroyed cleanly before the application is.